The line-splitting helper GetLine, used while reading palette font description files, is published in the header even though nothing outside this reader should rely on it. It should become a private detail of the reader so the public interface is just ReadPalFontDescription.

Right now GetLine sits just after the anonymous namespace closes in the source file, and the header declares it next to ReadPalFontDescription with a comment. That makes it a public, externally linked function although it only serves the parser. It copies text up to the first line feed, carriage return or end, keeping at most MAX_LINE characters. It then skips every following line feed and carriage return, so blank lines disappear. I want to move the anonymous namespace's closing brace below GetLine, drop the declaration from the header and put the comment on the definition. I'll add a note that empty lines vanish, since callers inside the file depend on that.

Since GetLine is defined before ReadPalFontDescription, the parser still sees it without a forward declaration. I still need to search for other callers, probably tests, that include the header and call GetLine directly. They would stop compiling, so I would either drop those tests or test the behaviour through ReadPalFontDescription. Such tests should pin down that CRLF and runs of blank lines are skipped, that overlong lines are cut to MAX_LINE, and that text without a trailing newline still yields its last line.